Constructing a `Ref` should always say whether it takes over an existing reference or adds a new one. Today that choice is easy to miss: a static helper covers adoption, and raw pointers can slip in implicitly. That invites leaks or over-releases. The action tests should follow the stricter, explicit style.

In this test the callee is built with the static `Ref<Callee>::adopt` helper. The last `runAction` call passes `call->copy()` straight through. The `Ref` API is moving to tagged construction, with `kZTAdopt` for fresh objects and `kZTRetain` for borrowed pointers. Implicit raw-to-`Ref` assignment is probably going away too, as the sprite frame's `texture_` assignment suggests. So the `adopt` call here becomes a constructor carrying the adopt tag.

`copy()` now appears to return a `Ref` rather than a raw pointer. `runAction` probably expects a raw action, so I pass `.get()` explicitly instead of relying on any conversion.

The temporary `Ref` lives until the end of the full expression. `runAction` therefore has to take its own hold on the copy, or the copied action dies right after the call. The test's expected call sequence still ends with "plain". That pins down that the copied action keeps its target and selector and actually runs. The `callee` object must also stay alive throughout.